The HiDPI test that checks each window's size under scaling re-reads the stored .ui layout through the shared stored-layout reader. It also repeats a check that the layouts test already makes, that the window matches its stored size. The HiDPI test should only verify what scaling adds: the window reports the expected device pixel ratio, and its screenshot is its logical size times that scale.

Right now windowsAreTheLayoutTimesTheScale calls ReadStoredLayout on the window's .ui file and fails if the reader reports an error. It compares surface->size() against the stored size, and then compares the screenshot's dimensions against that stored size times scale_, allowing 1.0 of slack. The layouts test is moving off StoredLayout and parsing the .ui XML itself, and this is probably the other place that still depends on that header. Keeping the dependency only to re-check the logical size duplicates tst_layouts.

So I drop the include and the file read. I still check that devicePixelRatio equals scale_. The screenshot bound then uses surface->width() and surface->height() times scale_, with the same 1.0 tolerance. What the test pins down is the ratio between the logical size and the device pixels, whatever that logical size is. The data rows and their tags stay the same. I need to check whether anything else includes StoredLayout.h before deciding the header can go from the build. The comment should say that the logical size is now covered by tst_layouts.